Two problems in query execution. A table given an alias in FROM is still matched by its own name, so an inner query's "t1 AS x" captures "t1.b" that should bind to an enclosing query's t1, and "t1.*" expands wrongly. Separately, an attention cannot stop a long-running SELECT.

Today, both Bind and the star expansion in SelectRows treat a qualifier as matching a source if it folds equal to either the source's alias or the table's own name. When a FROM entry carries an alias, the bare table name should no longer name it in that scope. Otherwise a correlated subquery's "t1.b" binds to the inner "t1 AS x" instead of the outer t1, and "t1.*" expands the aliased source. I'll compare the qualifier against src.alias alone with FoldedEqual, in the star expansion here and in every qualifier check in Bind, the outer-scope walk and the "known" test included. Otherwise the ambiguity and 4104 errors would disagree with binding. This relies on alias holding the table name when no alias is given, which I should confirm.

For cancellation, SelectRows' per-row visit lambda never consults the batch's cancel callback. I'll call CheckCancel at the top of visit, before the empty-row skip, so deleted rows also count toward the tick. CheckCancel polls every 4096 ticks and throws Cancelled, and Run undoes the statement. Tests should pin down outer binding through an inner alias, star expansion by alias, and cancelling a large scan.